With --fade, a sequence line that holds the previous sound should hand over smoothly to the next line even when that line changes levels such as volume and octave. Today only a held frequency is crossfaded, and a change in level jumps at once, which can click. The level change should pass over the same 5 ms as the frequency crossfade. Without --fade it should still switch at once.

The fade test in the CLI sequence tests renders a plain and a faded version of a sequence and checks that they match away from the ends and the hand-over. Its sequence only changes frequency, 432 to 216, so it never exercises a change of level at the hand-over. I want the second line to also carry volume=0.2 and ottava=0.5. That way the test shows the levels passing from the held line to the next over 5 ms with --fade, and changing at once without it. Outside the hand-over window the two renders still have to be equal, which makes sure the fade is confined to those 5 ms. The comment above the test needs rewording to describe levels rather than a crossfade of lines.

In the inspect JSON test, the golden check of evalFrequency("432 * Phi / rad2") currently asserts an exact length of 4 + 80 characters. That is brittle if the evaluator's printed precision or trailing digits change. Asserting that the output starts with the known 79-digit-fraction prefix is a check on the value and not the width, so it still catches a wrong result.